The received-text buffer in the terminal exchange grows without limit over a long session, so a chatty unit slowly eats memory. Each arrival also lands in the terminal as several separately coloured pieces when one would do. Only the recent part of the received text should be kept, and each arrival should be written once, while the last reply still arrives whole.

Today `MSComRxChar` turns a single arrival such as "OK\r\n" into three terminal pieces, all coloured Received. It appends everything to the text that `ReceivedText()` returns, and nothing ever trims that text. Callers read `LastReply()` and `ReceivedText()`, so the buffer must still hold the newest data. I will cap it with a public constant, `ReceivedTextKept`, and let the buffer run to about twice that before cutting it back to the tail. That keeps the cost of trimming amortised and avoids shifting the string on every arrival. The terminal write becomes one insert per arrival. The text shown still ends up as "OK\n", so the line-ending handling stays as it is and only the way it is written out changes.

The tests should check three things. First, the "OK\r\n" arrival produces exactly one piece. Second, after many arrivals of 16 KiB each, the kept text falls between `ReceivedTextKept` and twice that. Third, the newest arrival is kept whole at the end, and `LastReply` equals that arrival. `ClearReceivedText` should still empty the buffer.